Every CMD2Instance carries its own tags pointer and parts vector inline, even though most instances in a crowd have neither. With thousands of instances this wastes memory per instance. Make an instance without tags or parts stay small. Copies should still behave independently: changing the tags or parts of one copy must not affect another. The public getters should keep returning the same things.

Today CMD2Instance holds `tags` (a shared_ptr) and `parts` (a vector of Part) directly as members, and GetTags and GetParts are inline accessors returning references to them. SetTags, Attach, Detach, Link, GetPart and GetTagTransform all touch these members directly, and SetMesh resets `tags` and clears `parts`. So each instance pays for a shared_ptr plus an empty vector whether or not it ever uses tags. A crowd is thousands of mostly plain instances, so that cost adds up. I'll move both into a small struct behind a single shared_ptr that stays null until something sets tags or adds a part.

I use a shared pointer rather than a unique_ptr because instances are copied. With a unique_ptr, the implicit copy would break, or I'd have to write copy members by hand. A shared pointer lets copies share the struct until one writes. An OwnCarried helper creates the struct on first write, and clones it when use_count is above one, so a change made through one copy never shows in another. The getters can no longer be inline. They return references, so when the struct is null they return references to file-level empty statics. Detach must read through the getters and take ownership only when it actually erases. SetMesh now simply resets the pointer. Tests should check that a copy mutated by Attach or SetTags leaves the original's parts and tags untouched, and that a fresh instance reports null tags and no parts.